A device that draws text has to find the cached data for the surface's current font before every text it writes. Today that means looking the font up each time, even though a report changes font rarely. Devices need a cheap way to tell whether the current font has changed since they last looked, so they can reuse what they found. Setting a font property to the value it already has must not count as a change.

Right now the surface's font setters (SetFontName, SetFontSize, SetFontBold, SetFontItalic, SetFontUnderline) just assign into mFont, and a device only gets Font(). That leaves the PDF printer one way to know which cached font applies: compare the whole ReportFont against its cache, name string included, on every text. I want the surface to keep a counter next to mFont that moves only when the font actually changes. A device can then hold a pointer to the font it found together with the serial it saw, and skip the lookup while the two match. I considered letting the device copy and compare the ReportFont, but that is the string comparison I am trying to avoid. A dirty flag doesn't fit either, because the surface can't know which devices have already read it.

Each setter sends its value through one private template, SetFontField, which returns early if the field already holds the value and otherwise assigns it and bumps mFontSerial. The early return matters because reports often set the same bold or size again, and that shouldn't throw away the device's cache. The serial is uint64_t, so it won't wrap in practice. The PDF printer still needs its own cached pointer and serial. A test should check, for every setter, that setting the current value leaves both the serial and the font unchanged, and that setting a different value changes both.